The final pass in find_crossing walks the bucket array one entry at a time. It compacts the entries that fall in the chosen bucket into other and counts those in lower buckets. For large len this loop costs more than it should, because most entries are neither kept nor of any interest beyond a count. I want this pass faster on SSE2-capable builds, with exactly the same kept entries, order and below count as now.

Today the tail loop copies cur[k] into other[kept_count] on every iteration. It advances kept_count only when bucket[k] == chosen and adds bucket[k] < chosen to below. That is branch-free, but it does one store per element, even though few entries land in the chosen bucket. Since bucket is an unsigned char array, I can handle sixteen at a time under __SSE2__. I compare equality with a broadcast of chosen. For "less than" there is no unsigned byte compare in SSE2, so I get "at most" from max_epu8(b, wanted) == wanted, then clear the equal lanes with andnot before popcounting the movemask. Kept entries come out by walking the equality mask with ctz and clearing the lowest bit. That writes them in ascending k, so their order is preserved.

A scalar remainder loop still has to finish the last len % 16 entries. So k is hoisted out of the loop and the loop condition becomes k + 15 < len. Without SSE2 the scalar path is unchanged. The cast of chosen to char only matters for the bit pattern. A test should compare this against the scalar result for lengths around multiples of 16. It should use chosen at 0 and 255, and buckets full of matches.